When the directory answers "come back later" (HTTP 429 or 503), the fetch worker treats it like any other failure. It retries after the usual configured pause and ignores Retry-After. Meanwhile the run keeps starting new requests at its normal rhythm. The refusals pile up, and records lose attempts that were wasted into a directory that had already asked us to wait.

A refused fetch should be recognised by its status code, whatever its message text says. It should wait as long as Retry-After asks and make the whole run slow its starts. Cancelling must still end the worker promptly, even during a long wait.

Today the worker runs Attempt up to kMaxAttempts times. On a failure it builds the text with FailureText: the message, or the status code when the message is empty. It logs that text with " для " and the URL, then waits the configured RetryPauseMs before the next try. A 503 gets no special handling. In the failure-text table it is even the example of "empty message takes the status", and its case expects false. Nothing links one worker's refusal to when the scraper starts the next worker.

That is the real problem. A directory that protects itself lets through roughly one request per fixed spacing and turns away the rest with 429 or 503, usually with Retry-After. Retrying after our own fixed pause ignores that number. The other workers keep coming at the controller's poll rhythm, so the directory keeps refusing.

I want the worker to classify by status code, not by text. The table comment should say the pause happens "whatever the texts say", so 503 with "Service Unavailable" and 429 with an empty message both count as refusals. The failure text itself stays as it is: "ERROR_Service Unavailable" and "ERROR_429". The pause length comes from the retry rule, meaning Retry-After when it is valid. The refusal is also reported to a pacing object that the whole run shares.

Simply raising RetryPauseMs, or halving the rate on each refusal, would be simpler. But that either leaves the run still too fast or wastes half of what the directory allows. The pacing instead brackets the spacing between the refused and the accepted gaps. The worker records the send time when the header goes out, so connection set-up does not eat the spacing. A retry then waits for its turn in the pace like any fresh start, rather than jumping the queue just because its Retry-After ran out.

The edge cases follow from that. Whether a refusal on the last attempt still pauses is something Attempt must decide, so it probably needs to know whether the attempt is the last one. The case that checks an empty message giving the status text has to move to 500, since 503 now means a refusal. Cancelling during a minute-long refusal pause (Retry-After "60") must end the worker as promptly as cancelling during an ordinary retry pause, with no hand-off. The cancel cases therefore need a per-case scripted failure, and the test helper Fails probably needs to accept a Retry-After value.

Outside the worker, the scraper builds the pacing with a base of twice PollInterval. It passes the pacing to each worker and asks it before each start, but only while the pacing is limiting. It also records the refusal count in the run summary. All pacing access happens under ListsLock, so the test must take the rig's lock before reading the pacing.

The new test pins down the timing. With a pacing base of 200 and the ticks stepping by kStep, a 503 carrying Retry-After "10" is followed by a successful retry. The gap between the two request ticks must be more than 10000 and at most 11500. The result is 1, and exactly one log line of the form "ERROR_Service Unavailable для " plus the URL appears. The pacing shows one refusal and is limiting. TryStart at one tick after the retry is refused, which proves the pace was counted from the retry's start.